The text measurer exposes its two measuring methods with capitalised names, TextWidth and TextHeight, while the class's other members use lower camel case (setFont, fontSize). So do the wrapper that forwards to it and most of the codebase. The mismatch makes the API read oddly and invites mistakes at call sites. The same leftover capitalisation also shows up in paper settings, job fields and rich-edit accessors. The measurer's methods should follow the project's lower-camel naming. Every caller and test should use the consistent names, and measurement results should stay exactly the same.

TextMeasurer has setFont and fontSize in lower camel case, but its measuring methods are spelled TextWidth and TextHeight. TextWidth returns the widest line shaped horizontally, scaled by the face's mmPerUnit. TextHeight returns one ideographic extent per line. The FontMeasuringSurface wrapper already offers textWidth and textHeight and only forwards to the capitalised methods, so the inconsistency is visible right where the two meet.

The fix is a plain rename to textWidth and textHeight in the header and the implementation, with no change to behaviour. I could add lower-camel aliases and keep the old names around. That would leave two spellings of the same thing, and the point is consistency, so I rename outright and update every caller. The callers I know of are the surface wrapper, measuredSpacerLines (which measures a full-width blank U+3000), and the vertical layout tests. Other call sites probably exist, and the compiler will find them.

The same sweep covers similar leftovers elsewhere: the paper-kind catalogue helpers, the paper fields like paperWidthMm and boxWidthMm, osFamily, job fields like spacerLineWidth and topBlankCount, measureCharExtent, and RichEdit's selStart and text. I need to check that no lower-camel name already exists on those types. For example, a job field must not clash with a method of the same name after the rename.

In the vertical layout tests only the spelling changes. The assertions should pin exactly what they did before. An empty filler column's thickness must equal the measured width of a full-width blank, near 1.411 mm at size 4. That blank must be square, with height equal to width, and the filler must stay within 0.001 of the blank's width for every size from 2 to 500 in half-point steps. For the vertical font, the width of a mixed line must be 30 points in millimetres, and a two-line string must measure 20 points for both its widest line and its two line extents. Empty text must measure zero. Those tests passing unchanged is the evidence that the rename is purely cosmetic.